Each entry in the curve-stamp segment table keeps a `backwards` flag next to `dashRow`. The direction is already accounted for when `dashRow` is computed, so the flag duplicates that information. The flag and the comments describing it should go, and drawing should stay exactly as it is.

Today `Table::set` takes `backwards` and sets two things from it. It stores `dashRow(backwards, steps, count)` in the entry and also copies the flag into `entry.backwards`. So the direction is already built into which row of the pattern's dash table the entry points at, because a backwards segment runs the pattern from its far end. The separate bool repeats that fact and could drift out of step with `dashRow` if one is edited without the other. I drop the field and the assignment. The comment on `dashRow` now says that a backwards segment runs the pattern from its far end, and the class comment no longer lists direction as something the entry stores.

Before removing the field I need to check that nothing reads `entry.backwards`. Any reader would have to use `dashRow` instead. The entry also gets a little smaller, which helps since every pair's segment holds one. Nearby cleanup fits with this: removing the unused `cs` alias and putting `curveSegmentTable` in an anonymous namespace. A test should draw dashed curves whose segments are stepped backwards and check that the dash phase matches the output from before the change.